The reference host lets a test refuse only a few specific things today: a named suite, one Drawbot call, or new-handle allocation. Most host services an effect relies on can never fail in a test. These include parameter add, checkout and checkin, world copy, the pixel-format and utility suite calls, handle locking, and suite acquire and release. As a result, the effect's error paths for those calls never run. Tests should be able to fail any one of these calls by its position in the sequence of service calls. That way a sweep can fail each call in turn and check that the effect handles the failure properly.

Right now the interact callbacks addParam, checkoutParam, checkinParam and copyWorld in this file only look up the instance. They return PF_Err_BAD_CALLBACK_PARAM for a null instance and otherwise forward to the instance's handler. Nothing in them can fail on demand. The suite host has the same gap: the pixel-format and utility functions always return PF_Err_NONE, and lockHandle is just handles::lock. The effect itself casts the pixel-format and utility results to void, so a refusal there would go unnoticed.

I'm adding one counter to Faults, failServiceCallAt. Every service that can report failure bumps a single shared count. When the count reaches the target, that call fails with serviceError (a suite function that hands back a pointer hands back null), and the name of the failed service is recorded. A single global index is better than per-service switches like failNewHandle or failDrawbotCall. With one index, a sweep can count the services called on a clean run and then fail each position in turn, without knowing the names ahead of time. The count is an atomic because these callbacks may run on the host's worker threads. In this file a small helper, injected, asks the instance's faults and is checked after the null-instance check. For checkout_param, the returned PF_ParamDef is zeroed on failure, so a plugin that ignores the error reads a blank def rather than stale memory. On the suite side, a refused AcquireSuite nulls the returned pointer and logs the refusal. A refused ReleaseSuite leaves the suite held in the ledger, and the log shows that.

The effect's format registration also has to change. It should return the host's error from ClearSupportedPixelFormats and AddSupportedPixelFormat. It should also return the result of EffectWantsCheckedOutFramesToMatchRenderPixelFormat instead of dropping it. Tests should check that a sweep over every index ends with failedService naming the expected call. They should check that the effect hands back serviceError, or fails cleanly, at each index, and that failServiceCallAt at 0 never fires. The failed-checkout case needs its own check that the param comes back zeroed.